Log target names are scattered across the codebase as private string constants. The tarpc server's channel uses one name, its response queue declares its own copy, and the gossip store and the connection server each keep theirs. Nothing ensures these copies agree, and there is no single place that lists which targets exist. Anyone writing log filters has to search the source to learn which names to match. I want every subsystem's log target defined once, in one shared place, and the tarpc server channel moved onto it. The names people already filter on must not change.

Every QF_LOG and QF_SPAN call in the tarpc server channel passes `kServerTarget` as its target. That name belongs to `quillfern::tarpc_server::detail` and is probably declared in the channel header. The channel's events all go through it: the stream-error warning, the per-step trace lines in `step()` and `read_half()`, the cancellation and deadline events, the "RPC" span opened in `start_request`, "SendResponse", the "poll_flush" traces and the "BufferResponse" event when the channel is closed. The response queue, a sibling file, declares its own anonymous `kTarget = "tarpc::server"` for its "BufferResponse" event. So a single subsystem spells its target in at least two places, and the connection server has a separate `kServerTarget` in another namespace. If any one copy drifts, events from one half of the tarpc path stop matching a filter that still matches the other half.

My fix is a single header, `quillfern/log_targets.hpp`, holding the target constants under `log::targets`. In this file I include that header and replace every `kServerTarget` with `log::targets::kTarpc`. The other subsystems get their own constants in the same header: `kServer` for connection handling, `kGossip` for the store, `kAnnounce` for sibling exchange. The request task and the response queue also switch to `kTarpc`. The queue's anonymous namespace then has nothing left in it and goes away.

The code itself suggests a lighter option: keep `kServerTarget` in the channel header and have the response queue include it. That would only patch tarpc. Gossip and the connection server would still keep private strings, and there would still be no one place that lists the targets. A shared header with namespaced names keeps the tarpc server's constant apart from the connection server's. Both are currently called `kServerTarget`, in different namespaces, which is easy to misread.

The main constraint is that the target text must stay exactly the same. `kTarpc` has to equal the string the channel's `kServerTarget` held, probably "tarpc::server" since the queue used that. Otherwise existing filters silently stop matching. The span target matters as much as the event targets, because span-based filtering keys on it too. Once nothing references the old `kServerTarget` in `tarpc_server::detail`, it is dead. I still need to check whether the channel header declares it and whether anything else uses it, then remove it. The longer qualified name pushes a few calls past the line limit, such as the "OpenTelemetry subscriber not installed" trace, so I re-wrap those without changing their text. The cancellation trace keeps its `rpc.trace_id` field.

This file uses `fmt::format` and the logging macros directly. Including the new header next to `quillfern/runtime.hpp` keeps the file from relying on a transitive include through the channel header. That matters once the old constant leaves that header.

A test should pin the target strings themselves. Each constant in the new header should be checked against the literal the old code used. A capture-based test should then drive one request through a channel: receive, begin, complete, send. It should assert that every captured event and the "RPC" span carry the tarpc target. That includes the "BufferResponse" event from the queue, so both files are shown to agree. The same check on the gossip store's ingest and eviction events would catch a typo in its constant.